The settings reader and writer depends on the controls' colour helpers to read and write "&H..." colour text. That ties settings storage to the controls layer for a plain text conversion. Settings should parse and format OLE colours through the shared colour utilities, so nothing in the settings code needs the controls namespace, and stored values stay the same.

Today KeyedSettings includes "olecolor.h" and calls controls::parseOleColor in two places. One is toInteger, where an "&H" string becomes a 32-bit pattern cast to qint64 through qint32. The other is color(), which falls back to def when the text does not parse. putColor writes its text through controls::oleColorText. The shared colour module already declares parseOleColor at global scope, but it has no text formatter. So I am adding oleColorText there, which produces "&H" plus eight zero-padded uppercase hex digits. I am also adding oleColorOrBlack, so the controls can draw black where oleColor names no colour.

With those in the shared module, this file only needs the include switched to "olecolors.h" and the controls:: qualifiers dropped. The controls-side helpers probably then become redundant, and their callers still need a look. Two things should pin the behaviour. A round-trip test that putColor followed by color() gives the same value. And a check that a value like "&HFFFFFFFF" still reads as -1 through toInteger.